The test checking that LibreOffice runs with no terminal, no namespaces, a system-call filter and the user's fonts asserts that the test's home folder lies under a parent of the temporary folder. That assumption is fragile. The test should stand without it, and its comment should explain accurately why the fonts are visible.

Right now LibreOfficeRunsWithNoTerminalNamespaceOrRiskyCall starts by asserting that env.home() begins with env.temp().parent_path(). After that it copies DejaVuSans.ttf into home/.fonts and probably checks that LibreOffice sees it. The assertion ties the test to where the environment puts its folders, and that is a layout detail, not what the test is about. The real reason the font is visible is that the test's home folder sits inside the system's temporary folder, and the sandbox covers that folder with its own. I'll drop the assertion and rewrite the comment to say this.

Without the assertion, a changed folder layout no longer fails the test up front. It would only show up later, as the font not being seen. I accept that, because the font check is what the test is really meant to pin down. I still need to check how the environment builds home() and temp(), so that the new comment is right about where they live.